Every consumer of the generated code page table has to define all four of its macros (TIKVAN_RUN, TIKVAN_LIST, TIKVAN_CODES, TIKVAN_TO_OEM) before each include, and #undef them all afterwards, even the ones it ignores. That boilerplate repeats at every include site. It is noisy and easy to get wrong, for example by forgetting an empty definition or an #undef. The generated table should let an includer define only the macros it cares about and clean up after itself.

Right now the generator prints a comment header that explains TIKVAN_RUN and TIKVAN_LIST. It then prints the code page entries, the TIKVAN_CODES string chunks and the TIKVAN_TO_OEM pairs with their comments, and nothing else. So the includer's source has to stub out every macro it doesn't use and #undef all four afterwards, three times over for kSegments, kCodes and kOemPairs. I'll have the generated file supply the empty fallbacks itself. Right after the header comment it gets an #ifndef guard per macro that defines an empty version, and at the very end it #undefs all four.

Putting this in the generated output is better than a hand-written wrapper header, because the table stays self-contained and any new macro only needs a change in one place. The fallback parameter lists match the documented signatures. The trailing #undef is what lets the next include site start clean. It also means includers can stop doing their own #undef, or they'll just repeat a harmless one.

The consumer has to be trimmed to define only what each block needs. The locale table generator needs the same treatment for TIKVAN_LOCALE, TIKVAN_LOCALE_NAME and TIKVAN_CODE_PAGE. A test should check that each table still builds to the same contents, and that including the .inc twice in one translation unit gives no macro redefinition warnings.